The timeline test's rule table has grown hard to read and trust. A single call is often covered by two or three overlapping rules: a loose one that checks only length and a stricter one that applies only when certain other scenes appear in the log. The intro's ten orders are written out one by one. Each rule should state one call's whole expectation: where it starts, where it ends, and how long it runs. The hand-made checker test should prove that positions are caught, not only lengths. A failed capture should report its exit status, the log error and the tool's output together.

Right now a `SpanRule` covers a range of calls through `first_call` and `last_call`. It also carries a `needs` string of space-separated scene names, and `needs_met` splits that string with an `istringstream`. `rule_failures` skips a rule unless its own name and every needed name appear in the log. This was meant for scenes that were not built yet, since a scene's start depends on the ones before it. The cost is a table full of duplicates. The fade and the scroller each have an unconditional rule for length and a second, gated rule for position. The intro title has a rule for all five calls at row 0, a rule for each call's start order, and an end rule for calls 0 to 3 gated on `room_scene`.

I want one rule per call, with no gating. A rule applies whenever its scene appears in the log, and if its call index is past the calls logged, it reports that call as missing. The show probably has every scene in place by now, so the gating only hides position checks. I could keep `needs` and just merge the duplicates, but the merged rules would still carry long dependency strings that nobody checks by eye. Dropping `needs` also lets me remove `needs_met` and the `<sstream>` include.

The intro follows a clear pattern, so I build the table in an immediately invoked lambda. Five title calls run from order 2c+1 row 0 to order 2c+2 row 0, and four room calls run from order 2c+2 to order 2c+3. Both last 384 frames with a slack of 1. This is stricter than before: the title ends at an exact order rather than merely on some row 0. For call 4 it gives the same end, order 10, as the old rule did. Everything after the intro is appended as literal rules that keep their old positions, lengths and slacks, with shorter `why` texts. The `why` for the voxel slack of 2 stays in full. In `rule_failures` I write the fit test as its negation. Because `rule.name` is a `const char*`, the "missing" message has to put the `std::string` part in parentheses so the `+` has a string to work with.

Without gating, the checker's self-test has to change. Its old log placed the fade at order 10, and that only passed because the fade's position rule needed `lump_scene`. The new log must be correct everywhere except the faults I plant. The fade starts at order 13 row 60 and runs one frame short. `wait_song_end` ends at order 15 row 0, and `song_change` lasts zero frames into order 0. The scroller opens order 8 and runs one frame long. `blob_scene` ends at order 11 instead of 12. The test should expect exactly three failures, in table order: fade, scroller, blob. Checking the blob message pins down that a position mismatch is caught on its own. `open_display` stays out of sequence. To fix the sequence I move the span at index 3 to the front and erase the copy, which now sits at index 4.

In the capture test, the old code read the log only when the exit status was 0. On failure it printed the output file but not the log's own error. I will always call `read_scene_log` and fail if the status is non-zero, the error is set or the log is empty. The message will carry the exit status, the error and the output file together. A small `file(kind, b)` lambda builds the log and output paths so the command line stays readable.

`describe` only gets re-wrapped and a `const` on its lambda, so its messages stay the same. That matters because the self-test matches their prefixes. I still need to check that `read_scene_log` reports a missing file through `error` rather than failing some other way.